The detector only models Russian and never says which language a file is in, and a single stray byte overturns its verdict. One byte that is not UTF-8 at the end of an otherwise valid UTF-8 file makes it report some code page instead. A lone control byte can turn Cyrillic text into "binary". The person-facing report should name the language. Damaged UTF-8 should still be called UTF-8. Binary data should be judged on more evidence than a single byte.

Today the person-facing report goes from the runners' line straight to the "To UTF-8:" suggestion and the sample "Line:". The long-file test expects KOI text followed by a single NUL to come out UNKNOWN. It also expects UTF-8 text with one trailing 0xFF to be anything but UTF-8. Both follow from the detector treating one bad byte as decisive: the first invalid UTF-8 byte drops the file out of UTF-8, and one control byte makes it binary. That is brittle for real files that were truncated or carry a stray byte. The detector is now to score several Cyrillic languages and report the best one, so the report gains a "Language:" line before "To UTF-8:". For the Russian sample it reads "Language: Russian".

The tests have to follow. The report test expects the language line first, then the same conversion and sample lines. The binary case moves from one NUL to two. Probably one NUL is now read past as stray, while two count as evidence, though the exact threshold lives in the detector and needs checking there. The spoilt UTF-8 case flips to expecting "UTF-8", still with status 0, since the damage is described further down the report rather than changing the answer. The other cases (WIN, DOS, KOI, clean UTF-8) keep their expected first lines, which pins down that the new leniency does not disturb ordinary answers.